The exchange enriches messages by looking up devices through the site-structure integration. Today each lookup copies the device out of the API client's cache, and a reader gets nothing useful while the cache is empty or loading. A missed lookup and "no site yet" also look the same to it. Lookups should instead read from an immutable view of the site that is ready to use. That view should be replaced whenever the cache changes, never change once handed out, and never make a caller wait on a load. When there is no site, the view should say why. Reading an empty cache should still trigger the bounded on-demand reloads that happen today.

Today the integration offers the exchange two calls: GetSite, which returns a Result holding a consistent SiteSnapshot or an error text, and GetDeviceByServiceAddress, which returns an optional copy of a Device. Both go through the API client's cache on every call. The lookup returns nullopt both for an unknown address and while the cache is empty or loading. The error texts from GetSite, such as "quorvel api not initialized", "empty cache,reloading" and "site can't be loaded to cache,op skipped", carry real information. The device lookup throws that information away, and the reload-on-read behaviour also lives inside GetSite.

My plan is to have the integration publish a DeviceIndex snapshot: a shared_ptr to a const index built from the cache, keyed by service address, that carries id, room, thing and per-service thing_role. DeviceIndex() only copies the published pointer. When there is no site, it returns a prebuilt snapshot holding a SiteError with one of the four existing texts. I could keep per-call copies and just add more fields, but that would keep every reader paying for a cache walk. Snapshots never change once handed out, so a reader holding one sees a stable view while new ones are published. Building happens when the cache changes, not when someone reads.

Publishing has to follow everything that changes what DeviceIndex depends on. That means the API client's cache-change callback (a new onCacheChange option), Start when it swaps in a new client, the start-up load both before and after ReloadSiteToCache, and Disable. A stopped client's late callback should cost only a needless publish, because PublishIndex reads whichever client is current. The reload that GetSite used to run inline moves to a loader thread, through LoaderLoop and ReloadOnDemand. Readers asking for an empty cache wake that thread, and the counter still allows at most 11 reloads from a Start or Disable. The destructor has to stop and join the loader alongside the message loop. The fuzz target should also check that the index answers every address the same way a walk through the site does, with matching roles.

There are edge cases to handle. Before Start, the answer is "quorvel api not initialized". During the start-up load it is "another cache loading proc already running". After Disable the mirror keeps its last published index. A new Start begins with an empty cache and should publish something different right away, then load and publish again.

The existing tests get rewritten around a helper that polls DeviceIndex until a predicate holds. The main test should pin several things down. The loaded index finds the known address with id 31 and misses an unknown one. Reading twice returns the very same pointer, so reading builds nothing. An add, edit and delete each lead to a new index, while the older indexes still show their original state: the added device is absent from the pre-add index and keeps room 3 in the pre-edit one. Disable leaves the pointer unchanged, Start replaces it, and the reload brings the known device back. The slow-load client-replacement test keeps checking that notifications still reach the cache.

The no-core test should count "Error reloading cache" log lines. After the start-up load gives up there is exactly 1. Once reads have spent the reloads there are 12, and the reads must have seen "empty cache,reloading" at least 11 times. Each error a reader sees must be one of the three expected texts. Further reads once spent must start no more reloads, and after Disable the answer returns to "empty cache,reloading".